The test helper that checks which settings problems get logged after a config write only knows about the players and calm sections. Discord settings problems are not counted, so a written file with a bad Discord section is judged wrongly. Also, a reload that turns the relay off may log one more warning about lines not relayed. That warning should be accepted rather than failing the check.

Today `SettingsProblems` parses the written config text with `sax_parse` and a `DepthLimitedBuilder` that stops past the limit, reading one value from the start as the plugin does. It then merges the problems from `PlayersSettingsOf` and `CalmSettingsOf`. `LoggedTheSettingsProblems` expects exactly that many records between `from` and `to`. Discord problems are missing from the expected set. A reload that disables the relay can also log a warning such as "Discord: N lines not relayed, the relay is off". Both make the count mismatch. I'll move the parsing into a helper in an anonymous namespace so the problem list and the relay check read the same document. Then I'll append `DiscordSettingsOf(document).problems` after the other two sections, which probably matches the order the plugin logs them in, though I still need to confirm that.

For the extra line, I'll accept it only in a narrow case. The range must be exactly one longer than the expected problems. The last record must be a warning-level log starting with "Discord: " and ending with the relay-off suffix. The written document's Discord settings must say the relay is off. Only then does `to` drop by one. The `to > from` guard keeps `records[to - 1]` in range. A test should cover four cases: a bad Discord section is counted; the relay-off warning is tolerated when relays are off; it is rejected when they are on; and a stray line that is not that warning still fails.